The driver tests cover the Calculate path unevenly. Every test file builds its own state, recording window and shipped tables by hand. The LRFD runs of the unstiffened, ring-stiffened and column cylinders are left to other files. Several behaviours are never pinned down: the hoop stress with sigy added, the column case's stress replacement, very long ring spacings, and which note or panel line lands on which row. I want one shared way to set up a run with tables and a recording window. I also want these cases covered in the driver tests, so that a regression in Calculate shows up there directly.

Today the driver tests define a small Program struct that holds a State and a RecordingView, points the state at the view, sets apppath to ZOD_DATA_DIR and calls ReadTables. The report tests, the golden-case runner and the finite-value sweep each repeat the same few lines, and the runner's version also takes a decimal separator. I plan to move that setup into one shared test session that owns z and view. Program, the report Case and the runner's Session then only inherit from it. The runner keeps its separator argument by inheriting the constructor, so the shared session probably needs a constructor that takes a char. Renaming v to view follows across every use. The one headless test that deliberately runs without a window can take the session and call setView(nullptr).

The bigger gap is coverage. The hand-worked panel table only has the WSD runs plus two stringer-span variants, and its comment sends the reader to shell_test.cpp and column_test.cpp for the LRFD side. I will add Default, UnstiffenedLrfd, RingStiffenedLrfd at l 500 and ColumnLrfd. I will also extend the hand derivation in the comment so each new line can be checked by hand: λs² = 1.896 for the unstiffened shell, and for the ring relief at l 500 a β of 1.8505 and ζ of 0.2311, giving σh = −23.09. Each panel run should also confirm that ifyp reads 345, that pic30 draws the shell panel's first text, and that pic32 carries the ring buckling title.

CalcStresses deserves its own checks. In the default case SighSd should be SighpSd plus sigy (−10) and SigxSd should stay −100. In the column case, N −1000 kN should give σx = 10⁶ / (2π · 1500 · 20) ≈ −5.30516, written into both sigx and SigxSd, with sigy and tau zeroed and SighSd equal to SighpSd. The exponential form of the ring relief could overflow beyond β ≈ 355, which is about l 96 m here. So I want a test over all four cylinder types at l 96000, 200000 and 1e9. It should assert that nothing throws, that the three stresses are finite, and that SighpSd is exactly −22.500002f, because the relief should vanish at such spacings.

The note-or-panel test currently only asks whether a text was drawn anywhere, so it would pass even if the note landed on the wrong row. I would rather read the row text at 2.4 for the note and the row at 1.4 for the "se =" line, and also require a single clear of pic31. Whether RecordingSurface already offers a RowText lookup needs a look. The tripping-length test should check the order of the logged messages and texts, not just their final values, and should confirm that prty stays 0. Whether the view keeps such a log also needs checking.

The ring-switch test skips type 1 for no reason I can see, so I will loop over all four types and also require the pic32 title. The fault table should gain zero-stress cases for the unstiffened and ring-stiffened cylinders. Those stop in the shell buckling check, not in the curved-panel check. The very-long-shell test should demand a finite, positive ufshell and a single clear of pic30, not just an empty message list.

The shell table elsewhere gains a sigm field for the column bending case, which matches the σm = −0.2501 that the driver's column line relies on. The expected numbers there and here must agree to the stated tolerances.